The test sources for the user list, the options dialog and the icon/flag tests do not match the formatting the rest of the project uses. Some lines run past the column limit, some argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some hand-wrapped lines would fit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. I want these test files to come out unchanged when formatted, with no change in behaviour.

In this user-list test file, many `processShowUser` and `processJoin` calls pass three `QStringLiteral` arguments on one line. When the name literal is long, such as "squelchedSafe", "Tressel", "stranger" or "present", or the call is indented inside a loop body, the line goes past the column limit. Shorter calls like the ones for "plain", "op", "Kelm" and "rep" fit. The `notifications_data` function goes the other way. Its `all` list is written one string per line, and the "on, only safe" row is split across two lines even though it fits on one.

None of this affects behaviour. The cause is simply that the files were written by hand and never passed through the formatter. The other test files changing alongside this one have the same mix of overlong `newRow` chains, hand-broken initializers and collapsed string-literal chains. The fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune lines toward a style of my own, because the next formatter run would just undo that.

For this file, that means the long calls break after the second argument. The third `QStringLiteral` moves to a continuation line aligned under the first argument, and calls that already fit stay on one line. That leaves "safeOne" wrapped while "Kelm" is not, which looks inconsistent in a block of near-identical calls. I'd rather keep the formatter's output than add guard comments or manual exceptions, because those cost more to maintain than they give back. In the `for` loops in `selectionSurvivesRemoval`-style tests and the 3000-join loop, the wrapped call stays the single unbraced statement of the loop. I need to confirm that, since a mistake there would quietly change which lines run in the loop. The `all` list is refilled two strings per line inside a braced block. The row-list expression joins back into one line.

The formatter also does a few surprising things in the sibling files. It splits `<< "a" << "b"` chains of adjacent string literals onto separate lines, and it column-aligns the `common` string list. I'll accept those too rather than rewrite the tests to dodge them, since the tests are what matter here. One related case is the concatenation in the options-dialog test, `"...safe=carl\r\n" + extra`. The formatter only breaks it after the `+`, and the expression stays the same.

Because of all this, every change should be whitespace and line breaks only. No argument, literal or ordering may change. The order of values within each `_data` row matters most, since each value is matched to its column by position. A whitespace-ignoring comparison of old and new sources should come out empty, and I'll check that directly rather than trust the tool.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same data-row names and counts. After that, running the formatter a second time over these files should change nothing, which shows they now match the configured style and will stay stable under later edits.